The demo database gives each demo product a cover picture, but no product has a description: no sheets, paragraphs, texts or pictures under it. The product sheet and the description editor therefore open empty on every demo product, and nobody can try them out without building content by hand. Loading the demo products should also give each one a fixed description that matches the product, made from its code, text, artwork and kind (accessory, documentation). The row-inserting helper the demo loader already uses should be usable by other parts of the server as well.

Today loadDemoProducts writes each product row and calls insertCover with one of the covers, and then it returns. Nothing below the product gets written. The helper insertRows does the batched multi-row insert: it takes several rows per statement and skips rows whose key is already taken. It sits in the anonymous namespace, so only this file can use it, and loadBulkProducts calls it from its flush lambda.

I want the description content to live in a separate unit that a DemoRows.h header declares, so this file does not grow much larger. That unit needs the same batched insert. I would rather not copy the helper, so I move it out of the anonymous namespace under the name insertDemoRows. To do that I close the namespace just before it and open it again right after, which leaves everything else in the file private. The flush call in loadBulkProducts switches to the new name. Once the covers are in, loadDemoProducts builds a list of DemoDescribedProduct values from the demoProducts table. Each value carries the product id from demoProductId(n), the code, the description decoded as UTF-8, the artwork, flags for Accessory and Documentation, and the digits. The list goes to loadDemoDescriptions in a single call. This way the description loader never has to know about DemoProduct or the kind enum.

DemoRows.h still needs to declare insertDemoRows, DemoDescribedProduct and loadDemoDescriptions with exactly these signatures, and the new unit has to be added to the build. The loop runs n from 1 up to std::size(demoProducts) and indexes with n - 1, so the ids match the ones the product rows used. A test should check that, after a demo load, every demo product has description nodes. It should also check that a second load adds no duplicates, since insertDemoRows skips rows whose key is taken.